When the banks defined on one memory location are together larger than 32 bits can count, their summed size wraps around. The location then gets a block far too small for its banks. Those banks should instead get no memory and report out-of-memory, while other banks keep working.

`_calcMemorySize` adds each bank's `size` into an `unsigned int` with no check. Three banks of 0x60000000 on `MEMORY_LOCATION_1` wrap to a small total, and that wrapped value is what the location's allocator is asked for. I want the sum to stop as soon as the next bank would pass 0xFFFFFFFF, and then return 0. Widening to 64 bits doesn't help, because the request is still an `unsigned int`. Clamping to the maximum would still give a block too small for the banks. Returning 0 probably makes `initialize()` skip the allocation and leave those banks empty, but I need to confirm how it treats a zero size.

The test spies on location 1 with failing allocations and expects no size to be requested there at all. It also expects `initialize()` to still return 0 and each big bank's base and `alloc` to be null. `outOfMemoryCalls` should be 3, one per bank. A small heap bank, probably on another location, must still allocate.